When the computer plays a card, the engine counts every card still held by walking all six seats and counting each hand word by word, then subtracts the player's own hand. This runs on every computer move. The count should stay exactly the same but cost less, with one clear way to ask how many cards are held across the table.

Today `cardsHeld` walks a hand's three words. For each word it takes `cardLanes(values(...))` and reduces it straight to a number with `laneCount`, so each word pays for its own horizontal sum. `computerPlay` then loops over all six seats, calling `holdsCards` and `cardsHeld` for each, only to find the active seats and the cards held by everyone else. I want to keep the counts per lane instead. A private `placesHolding` adds up `laneOnes` of each word, so one lane records how many of the three words hold a card at that place. `cardsHeld` then needs a single `laneSum`. A new `cardsHeldByAll` adds the six hands' lane counts together and sums once at the end. A lane can then reach 18 (six hands times three words), so I must check that the lane width in cardwords holds 18 without spilling into the next lane. `laneOnes` and `laneSum` probably need adding to cardwords if they are not already there.

In `computerPlay` I can drop the loop. It can use the existing `seatsHoldingCards()`, though I should confirm that it counts exactly what `holdsCards` did, and take `cardsHeldByAll() - cardsHeld(seat)` for the other players' cards. Tests should pin down that `cardsHeld` matches a plain slot count for empty, partly filled and full hands. They should also check that `cardsHeldByAll` equals the sum of `cardsHeld` over all seats, including when every hand is full, which is the worst case for a lane.